Listing duplicates should stay quick on a catalogue of a million records, but counting the records that have no hash row checks each record one by one. I want a cheaper count of unhashed records, one that never reports a negative number.

Today ReadContentGroups reads the groups. Stale hashes among the rows it reads already add to NotHashed. It then runs a NOT EXISTS subquery over tblFile against rvFileHash to add the records with no hash row. That is one look-up per record, and on a million records it costs about half a second, which is a lot for a command meant to answer in about a second. Subtracting the count of rvFileHash from the count of tblFile gives the same number when every hash row belongs to a live record, and both counts are cheap.

The catch is orphan rows. When another program deletes a record, its rvFileHash row stays until the next load that may write. Until then the difference undercounts, and it can even go below zero, so I clamp it at zero with std::max. I accept that short-lived inexactness and explain it in a comment. I also reword the NotHashed comment in the header so it says stale hashes are counted only among the rows read. A test should check that the count is exact when there are no orphans, and that it is zero rather than negative when orphan hash rows outnumber the records without a hash.